The plugin-array variables passed to OMBREL_DECLARE_PACK in this recording example, for both the scene build and the device build, are named in lowercase. Their naming should match the capitalized convention the pack macro and the other plugin sources are expected to follow, so the examples read consistently.

This file has two build branches separated by a preprocessor conditional. One declares loadScene and drawScene and registers the "RecordingScene" pack. The other declares init and print and registers "RecordingDevice". Each branch builds a static array of Plugin pointers named plugins and hands it to OMBREL_DECLARE_PACK. The only issue is the name: it does not follow the capitalized form, probably the project-wide convention for these pack arrays.

I am renaming the array to Plugins in both branches and updating each macro call to match. The plugin instances themselves stay as they are. The name is file-static, so nothing outside this file refers to it. Still, I need to check whether OMBREL_DECLARE_PACK expands using the argument's spelling, for example by pasting tokens or taking sizeof. The other example files changed alongside this one should get the same rename. Behaviour does not change, so building both configurations is enough to verify it.